The object table has no upper limit. A client, whether buggy or hostile, can keep creating objects until the server runs out of memory. Each object also keeps up to 256 stored idempotent answers, so every live object costs a fair amount. I want a configurable cap on live objects, set under the server's MaxObjects setting. Once the cap is reached, a new create should be refused with 503 and existing objects should keep working. The idempotency-key lookup should also live with the table, so that every caller applies the same replay rules.

Today ObjectTable::Add always succeeds. Under m_mutex it draws fresh ids until one is free, inserts the entry, wakes the reaper and returns the id. Nothing bounds m_entries except lease expiry, and a lease can run up to kMaxLeaseMs (24 hours). I'll add a guarded m_maxObjects that defaults to kDefaultMaxObjects (10,000, the same as the config default). Add checks the count under the same lock it uses to insert, so two concurrent adds cannot both get past the check. When the table is full, Add returns an empty string, and the header comment should say so. SetMaxObjects and MaxObjects take the mutex as well. I'm choosing a sentinel over an exception because callers already treat an empty id as "no object". The HTTP layer then needs to map that empty id to 503, and since it is being rewritten it is probably the place to check.

The idempotency handling currently lives in the server code. I'll move it into static helpers that run with the entry's callMutex held. FindStored returns kNone, kReplay or kOtherCall. A key reused for a different call fingerprint must not get back the stored answer, because that would report as done a call that never ran. Store trims idempotentOrder to kMaxStoredResponses, and both helpers ignore an empty key.

The tests should cover these cases:
- Add returns an empty id exactly when the size has reached the limit.
- A slot frees up after a release or an expiry.
- Lowering the limit below the current count does not evict anything.
- A replay with the same fingerprint returns the stored answer.
- The same key with a different fingerprint gives kOtherCall.
- The oldest key is dropped once more than 256 have been stored.